When a fare table is rebuilt into a new .hy3, nobody can easily see what actually changed against the previous .hy3. The tool can only show one file at a time. Comparing two dumps by eye is slow, and it is easy to miss a changed zone or fare. Users want hy3conv to compare an older and a newer .hy3 and report each difference on its own line: place names, zones, fares, and rows added or removed. The exit status should follow cmp/diff, with 0 for the same, 1 for different, and 2 for misuse or an unreadable file, so scripts can check it.

Right now the option parser knows four actions: convert, --to-text, --show and --template, plus help and version. MisfitOf rejects more than one of --to-text, --show and --template. It also rejects -o, --strict and --quiet when combined with --show or --template. The action is then picked by a ternary chain, and PathCountError checks the number of paths for that action. None of the actions takes two input files and relates them, so there is no built-in way to compare an old .hy3 with a new one.

I want a new mode, --compare, with a new Action::kCompare in the enum. RunAction will send it to a CompareDataFiles routine that takes the two paths and the quiet flag. The comparison itself lives in its own compare module. This file only has to accept the flag, reject combinations that make no sense, and require exactly two paths. I'm adding a compare boolean next to show, templ and toText instead of reusing one of them, because the misfit rules differ. --quiet is useful here, since a script may only care about the exit status. -o and --strict have nothing to do with comparing two files, so I reject those two.

In MisfitOf the "only one action" check has to include compare, and its message has to name --compare as well. The compare-specific check comes right after that, with a message saying -o and --strict can't be used. It runs before the --show/--template check. That check wouldn't fire for compare anyway, but putting it first gives a message about --compare itself. In the action chain I'll place compare after show. Because more than one action flag has already been rejected, the order doesn't matter for correctness.

PathCountError gets its own case for kCompare. If the count is not two it reports that a previous and a new .hy3 must both be given. That covers zero, one and three or more paths with a single message, which I think is clearer than separate "too few" and "too many" messages. The usage text gets a line for "--compare [--quiet] 前の.hy3 新しい.hy3". The help body describes what is compared and spells out the 0/1/2 exit meanings, because those are the contract for scripts.

Other places need a look. The Action enum gains the new value. The dispatch in RunAction needs the case, and any other switch over Action probably needs it too. The compare module needs its header. Errors from reading either file should come back as status 2, the same as a usage error. That keeps the meaning of "trouble" the same whichever way it happens.

The test should cover the whole contract. Comparing a file with itself gives 0 and the "no changes" sentence. For a real difference I'd check a changed zone, a changed fare, and a row that disappeared. Each should be reported against the file and position where it is found: the new file for changes, the old file for the removed row. A count line comes last, and the status is 1. With --quiet the status is still 1 and nothing is printed. A damaged file and a missing file each give 2, with the usual file error on stderr. Giving only one path gives 2 with the --compare path-count message.